The player window's controls still carry the generic names they were given when the form was laid out. There is Picture1 for the drawing canvas, Picture2 for the colour palette, Picture3 for the outline of joined dots, Image1 for the undo snapshots and Image2 for the gallery, plus similar Combo and Command names. Reading or testing the drawing code means keeping a mental map of which number is which widget. Please give these controls names that say what they are, across the player, the editor and the title card. The drawing, colouring, fill and undo behaviour should stay exactly as it is today.

In this file, picture2_MouseDown reads a colour with Picture2->Point. It splits that colour into pickRed, pickGreen and pickBlue and rebuilds it with toolkit::RGB. It then sets ForeColor and FillColor on both Picture1 and Picture3, with Picture1's AutoRedraw switched on and then off around the change. Command3_Click sets DrawWidth on the same two pictures. saveUndoSnapshot copies Picture1's image into Image1(undoSlot) and wraps the slot at 4. The line and pen handlers draw on Picture1, turning on AutoRedraw only for strokes that should persist. fillAt switches Picture1 to pixels, floods from the clicked pixel's colour, and then restores twips and a transparent fill. All of this works. The trouble is that nothing in these names tells a reader that Picture1 is the canvas or that Picture3 only ever shows the joined outline.

My plan is a pure rename. Picture1 becomes canvas, Picture2 becomes paletteStrip, Picture3 becomes joinedOutline, and Image1 becomes undoRing. Elsewhere Combo1 becomes themeList, Image2 becomes gallery, and Command4, Command1 and Command2 become toolButtons, navigationButtons and exitButton. The editor's setting palettes and its other controls get names the same way, and the title window's Picture1 becomes card.

I am deliberately leaving the event handler names alone: picture2_MouseDown, Command3_Click, Combo1_Click and Command1_Click keep their names. Those are probably bound by name wherever the form wires its events, and the tests call them directly. Renaming them would widen the change and risk breaking connections I would have to chase. Renaming members only is a mechanical edit that a compiler fully checks, because any missed reference fails to build. I considered adding accessor aliases and keeping the old members, but that would leave two names for each widget, which is the confusion I am trying to remove.

Nothing in the logic moves, so the subtle parts must come through byte-for-byte. That covers the AutoRedraw on/off pairs that decide what persists and what is a rubber band, and the ScaleMode and FillStyle restore at the end of fillAt. It also covers the ring wrap at 4 and the guard that returns when the palette point is negative. The declarations in the window headers have to change to match, along with every use in the startup code, the language-file tooltip loading, the editor's hideSettingPalettes and tool switching, and the title window. I still need to check whether any form-layout or resource file refers to the old names as strings; that would not fail to compile.

The existing tests are the safety net, and they need the same renames because they reach into form members directly. The colouring tests should still show three things. First, a picked colour lands on both the canvas and joinedOutline, and the canvas's AutoRedraw ends up false. Second, a fill leaves the canvas in twips with a transparent fill, and a repeated fill still takes an undo slot. Third, five snapshots wrap round undoRing so that slot 0 holds the fifth image.

The player tests should still find three themes in themeList, 4 undoRing entries, 25 gallery entries, disabled toolButtons, green as the starting colour on canvas and joinedOutline, and the tooltips on toolButtons, navigationButtons and exitButton. The title test clicking card should still open the main window. If these pass unchanged apart from the names, the rename has preserved behaviour.